The CCP4 map tests, along with the map reader/writer and another map test, do not match the project's automatic code formatting. Several lines run past the column limit: the header word/value tables, the log-message assertion in the open-failure test, and the per-voxel tolerance loop in the round-trip test. Running the formatter over the tree therefore rewrites these files, which shows up as noise in unrelated work and in any format check. I want these files brought in line with the formatter's output. Nothing a test checks, and nothing the code does, should change.

The tests in this file build small density runs with DensityRun::three, write or hand-build CCP4 images, and check header words and values. They use tables such as expect and head, which pair word indices with their expected integers, for example NC/NR/NS in words 1–3, MODE in word 4 and MAPC/MAPR/MAPS in 17–19. They also check that the open-failure message appears in run->log(), and that rho values round-trip within 2e-7 relative tolerance. All of that is correct. The problem is only layout: the tables are packed onto lines that are too long, and two statements sit on single over-long lines.

These lines were probably written by hand and never passed through the formatter, so every formatting run would rewrite them. I would rather commit the formatter's own output than fight it. Adding format-off markers around the tables, or choosing my own wrapping, would leave a second style in the tree and still fail a check. The map code in the other files has the same issue. The comment column after the put_i32 calls in map_image is misaligned, and the cell_differs test and the console_block warning in parse_map are over-long. I will reformat those too, along with the long dir.write call in the permuted-axes test, so the whole map area is clean at once.

The main risk with the tables is the reflow. The formatter re-breaks the initializer lists and pads the entries into aligned columns, so the line boundaries move. I must confirm that every {word, value} pair keeps its exact numbers and order. The expect table must still hold its fourteen pairs ending at {56, 1}, and head must still hold its ten pairs ending at {19, 3}. The log assertion's string literal must stay in one piece, with its embedded "\r\n" intact, so that find() still looks for the same text. Only the std::string::npos argument should move to a continuation line. In the round-trip loop, the loop body moves onto its own indented line. It stays a single statement, so the loop still covers all 60 voxels without braces.

The production edits need the same care. In parse_map, the wrapped cell_differs expression must keep its short-circuit or, the 1e-4 relative threshold and the std::max(1.0, ...) floor. The if that calls console_block now puts its body on the next line, and that body is still a single statement. In map_image, only the comment spacing after the put_i32 calls changes. The words written and their indices stay the same.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes exactly as before: the header-word expectations, the cell and value reals read through real(), the open-failure status and preserved "keep" contents, and the big-endian 16-bit conversion test. A second formatter run over these files should also produce no further edits, which confirms they are now stable.